The registry admin tool can check the store and link blobs, but it has no way to reclaim space. Deleted or superseded manifests, blobs that no repository reaches, and upload sessions that clients abandoned pile up forever. Operators need `registry-admin gc` and `registry-admin purge-uploads` commands that clean these up. They must be able to run while the registry keeps serving, and each needs a dry-run mode.

Today adm_main dispatches only fsck, link-blobs and help, and usage() lists only those. The real work of the two new operations lives elsewhere. It takes the form of adm_gc and adm_purge_uploads, declared in the admin header and backed by the new gc and purge code and the mtime and try-lock helpers in the platform layer. So in this file I only need to route the command names and document them. I'm keeping the same pattern as the existing commands: each gets argc - 1 and argv + 1, so argv[0] is the command name, as the header states. The usage lines mirror the header's comment, with options such as --dry-run, --grace, --untagged and --older-than.

The help text should match what the header says. It should also fit the existing column alignment, with the description on a continuation line because the option lists are long. A test should check that "gc" and "purge-uploads" reach their handlers with the shifted arguments. It should also check that help prints the new lines and that an unknown command still falls through to the existing error path.